Tests can't exercise the export path's filter choice. The save question returns only a path, so the chosen file type (JPEG, PNG and so on) is invisible and the test helper can't script it. Tests also have no way to see how reports from the core would be shown to the user. The save answer should carry the filter, and tests should be able to script and observe both.

Today `Prompter::saveFile` returns a bare QString. Because of that, the export code bypasses the seam through `DialogExportAsker::chooseTarget`, which runs its own QFileDialog just to learn the selected name filter. Once `saveFile` returns the path together with the filter shown, export can go through `prompter()` like everything else and work out the index from the filter list. `ScriptedPrompter` then has to answer that way too. I'm keeping the existing `files` queue rather than adding a second queue: the first entry of the script is the path, and the optional second entry is the filter. When there is no second entry, `QStringList::value(1)` yields an empty filter, which probably maps to index 0 in the export code, so that case deserves a test.

The core no longer asks questions itself. It hands back reports, so the test prompter needs `show` overloads and a `sink` that turn a report into a message through `messageRequest` from view/Prompts.h. A report with no message yields `kIdNone`. Tests should cover a scripted filter choosing JPEG versus PNG, a cancelled save, and reports being shown in order with the right owner.